The simulated meter ignores several commands the program sends. Setting the temperature unit or the thermocouple type by command changes nothing; they can only be preset through the state options. The math functions (hold, rel and the like) and the hold reference are not modelled at all, so there is no sensible answer to the hold-reference query. I want the simulator to follow these commands, answer the hold reference in the meter's own number form, and let tests preset the math function and the hold reference with `calcfunc=` and `holdref=`. Without this, the hold and REL paths cannot be tested.

Today `Instrument::act` handles the measurement commands up to `sens:det:rate` and quietly drops everything else. `m_unit` and `m_thermocouple` already exist, and `setState` can set them through `unit` and `tco`, but a `unit` or `conf:temp:tco` command from the program leaves them unchanged. So a test that expects the program's own command to take effect only passes if the test presets the state. There is nothing for the math function or the hold reference either, so `field` has no value to substitute into a reply form.

I follow the pattern of the rate branch. Headers and arguments are compared in lower case, probably because the command is normalised before it reaches `act`. So I accept "c"/"f" for the unit and one letter of "bejknrst" for the thermocouple, and store each as an upper-case char the same way the rate code is stored. `calc:func` needs care. A bare "off" ends whatever runs. The program can also send "off,rel", which should switch off REL only when REL is the running function, so "off,rel" during hold leaves hold on. An empty argument changes nothing. For `calc:hold:ref`, I parse the number with the existing `number` helper and keep it through `exponentForm(*v, 5)`, so the reply looks like the meter's "+1.00000E-01". A command that is not a number is ignored.

Through `setState`, though, I keep `holdref` exactly as written once it parses as a number. That lets a test pick between the meter's form and a loose "0.1" and check how the program copes with each. `calcfunc` must be one word without spaces and is stored in lower case, so it matches what `act` compares against. Both fields need new members with defaults of "off" and "+1.00000E-01", two new names in `field`, the longer "known" list in the unknown-key message, the usage text, and reply forms for `calc:hold:ref?` and `val2?` in the reply table.

Tests should check these points. `unit f` and `conf:temp:tco j` change the answered unit and thermocouple, and unknown letters leave them alone. "off,rel" ends REL but not hold, and plain "off" ends either one. `calc:hold:ref 0.01` is answered in exponent form. A preset `holdref=0.1` is answered as written. A bad `calcfunc` or `holdref` fails with its message.